The parallel-border correction test only covers a corner split at the end of the flat quad's bottom edge. We have no check that a split at the start of an edge works: which entry of the record receives the new vertex, and which neighbouring record takes it into a five-sided cap. I want a mirrored mesh that puts the shared corner at the edge's start, run through the same checks.

The existing fixture SplitCornerQuads builds a flat quad (0, 1, 4, 3) and a tilted quad (1, 2, 5, 6). The flat quad's bottom edge, record 0, runs into the shared vertex 1, so the correction always splits that record at its end. PrepareSplitCorner then builds the offset and border records for offset d and moves the offset copy of vertex 1 onto the tilted quad's offset plane, which forces that split. To cover the other side I mirror the layout. The flat quad (1, 2, 3, 4) lies on the right and its bottom edge starts at vertex 1. The quad tilted by 30 degrees, built from cos and sin of pi/6, lies on the left as (0, 1, 6, 5). I mirror the layout instead of reversing the winding, because reversing would probably flip the normals and send the offset the other way. Mirroring keeps the offset along +z, keeps seven points, and keeps vertex 1 as the corner. The flat quad stays first, so its bottom edge is probably still record 0.

This lets PrepareSplitCorner work unchanged, and only its comment needs to mention both fixtures. The split-corner test then runs over both meshes. It should pin down that there is exactly one split, with the new vertex 14 at (1, 0, d). That vertex should replace entry 2 of record 0 for the end case and entry 1 for the start case, and the record's other entry should stay at its base vertex. Only the neighbouring record, 7 or 5, should get an insertion, at position 4 on the edge from 1 to the offset of 1. After caps are generated, that neighbour's cap should have five sides.